The hindcast plot and the fit plot each carry their own copy of the same layout code: the title at the top, a grey note when there is nothing to plot, the column of legend entries with a marker or line sample beside each, the diagonal across the frame, and the axis range with its padding. The copies have started to drift apart; the hindcast diagonal checks that the axis ranges overlap and the fit plot's does not. I want these pieces written once and used by every figure, with the figures looking exactly as they do now.

At present the hindcast figure builds its legend with a local lambda that takes an integer code for its symbol: 0 for the circle marker, 1 for the cross, 2 for a short grey dashed line, 3 for no symbol. Each entry fits its text to width minus 26 at sizes 12 to 9, places the sample at left + 8 and at 0.6 of the font size below the entry's top, and moves y down by the text height plus 4. The fit figure has the same lambda with a triangle marker and a solid black line. Both files also build the title with placeText and fitText at sizes 16 to 11 inside the margins. The hindcast file keeps its own Range struct for the axis span and padding, and draws the record diagonal with an overlap guard. The fit figure has a separate addDiagonal that has no guard.

The cause is plain copying, and the integer codes make the copies easy to misread. I will put the shared pieces next to drawAxes and placeSquarePlot in the plot-frame header, since that header already holds the layout around the square plot. Range moves there unchanged. The header then needs algorithm and limits, and the hindcast file no longer includes limits.

For the legend I want a small column object and not a free function. It holds the layer, the left edge, the width and the running y, and has three add overloads: with a Marker, with a Stroke, or with text alone. bottom() returns the y below the last entry. Overloading on the sample's type replaces the 0–3 codes. Each figure passes a marker built with a default point, and the column moves it to its place, so the figures keep their own marker styles. I check the mapping. In the hindcast legend, code 0 meant mark(..., symbol == 0), so "reached later" is mark(..., true) and "not reached" is false. In the fit legend, training used pointMarker(..., symbol == 1), which is false, and validation is true.

The hindcast diagonal and its legend sample should use one stroke constant, grey, 1.5 wide and dashed, so they cannot drift apart. I will do the same with a solid black stroke in the fit figure. The shared addDiagonal takes the stroke and keeps the guard: it draws only when max(x0, y0) < min(x1, y1). The fit plot now gains that guard, which is the one change in behaviour. When the ranges do not overlap it now draws nothing, where before it drew a reversed segment. That seems right, but it is worth checking the fit figure's axes. The title helper and the note helper, grey at sizes 12 to 9 from a given top, keep the sizes and anchors used now, and the hindcast figure still adds 12 below the title. The weight-grid plot can use the title helper too, adding its own 10. Text fitting then belongs in the plot-frame source, and the fit figure can drop its text_fit and algorithm includes.

Tests should show that the figures do not change. For a fixed hindcast year and a fixed fit, the legend's marker and line positions, text positions and returned bottom y should match the old layout. The markers should land at left + 8 on each entry's middle, and the reached and not-reached styles should not be swapped. addDiagonal should add one segment when the ranges overlap and none when they only touch or do not overlap. The titles and notes should come out with the same fitted size and y as before.